When `u` or `d` edits a package in place, the space that old blocks and the old table leave behind goes unreported. Users should learn how many bytes nothing uses and that `--compact` reclaims them. Separately, `u` should take individual files named on the command line, the way archivers do, and not only a whole folder.

Today the commit summary in this header gives the entry counts and `package_bytes`, but nothing says how much of the package is dead weight. The editor already knows which scanned entries keep their blocks and whether it compacted, so it can work out the unused bytes. I'll add `unused_bytes` to `CommitSummary`, filled from the edit summary, with a comment that `--compact` leaves none. Blocks shared between entries would be counted twice, so the count should floor at zero. A test should check that the closing line's unused figure matches the package size minus the bytes the read layout uses, and that it is omitted when that is zero.

For named files I'll declare `stage_named_files` next to `stage_folder_files`. It takes paths relative to `files.folder`, ignores `files.patterns`, and reports a missing or unstorable name to the observer rather than failing. So it returns void, not an Error.